Choosing a view mode has no effect on the page today. The mode is stored and the link style sheet is reapplied, but the window's layout never changes and a requested relayout is ignored. Each mode should really change how the page is laid out. Modes 1 and 2 fit the page into the pane, with mode 1 also fitting tables and mode 2 keeping tables as the page sizes them. Mode 3 shows the simple view, and mode 4 keeps the page's own widths. A relayout should follow when one is asked for.

Right now `ChangeWindowMode` throws its mode away, and `NF_ApplyViewMode` does the same with `relayout`. Switching modes therefore only updates `gCurrentViewMode` and the link styles, and a wide page looks the same in every mode.

I plan to map each mode onto the window through the browser library. I get the browser from `TBrowserLib_Browser(gNFBridge.lib)` and use `gNFBridge.window`.

- Mode 4 turns fit-into-pane off and sets the standard rendering mode, then returns.
- Every other mode turns fit-into-pane on.
- Mode 3 sets the simple browsing mode.
- The remaining modes read the window view and put the browsing mode back to normal, but only if it differs. That probably avoids needless work when nothing changes.
- Those same modes then write `tableLayout` directly on the view: fitted for mode 1, as-written otherwise. I write the field directly because I use no setter for it.
- If the view is null I simply return.

Whether a mode outside 1 to 4 ever reaches `ChangeWindowMode` depends on the checks earlier in `NF_ApplyViewMode`, which I still need to look at. When `relayout` is set, I call `TBrowser_WindowRenovate` so the new layout shows at once.

The test should load a page wider than the pane and step through modes 4, 1, 3, 2 and then an out-of-range value. After each step it should check the view's `fitIntoPane` and `browsingMode`, plus `tableLayout` where that matters. It should also check whether the active pane's content width stays wide, and that the out-of-range value leaves the previous state in place. The test needs the bridge state and painting headers to reach `ActivePane`.